The customer dialog is awkward to use from the keyboard. When it opens, the cursor does not land in the first box the user types into, and pressing Tab inside the notes box inserts a tab character instead of moving on. The account box also accepts entries that are not proper whole numbers, such as "5.5". The dialog should open with the cursor in the account box, or in the telephone box when the account is assigned automatically or kept on an edit. Tab should move out of the notes box. Only whole accounts within range should be accepted, and "6.00" still counts as 6.

Right now `showEvent` only centres the dialog, so whatever Qt picks gets the focus. That can be the tab bar or a button. `txtDetail` is a `QPlainTextEdit`, which by default swallows Tab as a character, so keyboard users get stuck there. I'll make `showEvent` return early on spontaneous events, centre the dialog, and call `PrepareKeyboard(this)`, the shared helper the other editors now use. If `txtAccount` is disabled, the account comes from the system or is fixed on an edit, so I move the focus to `txtPhone`. I also turn on `setTabChangesFocus` for the notes box.

For the account, `txtAccount_Validate` calls `CheckInput(..., 3)`, and `SaveNew` parses with `ParseWhole` over the `qint16` range. Other callers of `ParseWhole` add a separate `isWhole()` check, so `ParseWhole` alone probably lets a fraction through by rounding it. The leave check may also not apply the `qint16` bounds; that needs a look. I'd rather not copy the paired check into this form as well. `ParseKey` rejects non-whole values and also requires every digit after the point to be zero, which matters because digits past the fourth decimal place are rounded away by the number parse. `CheckKey` wraps it with the usual format-error box. Using the same range in both the validate step and the save step keeps them from disagreeing.

Tests should pin down that "5.5" is refused and "6.00" is accepted as 6. A value with a nonzero digit far past the point should also be refused. Values just outside the `qint16` limits should fail in both validate and save. On the focus side, the dialog should open in the account box when it is enabled and in the telephone box otherwise, and Tab from the notes box should leave it.